The report command, like the draw and analyze commands, the reference tool, the fuzz harness and the benchmarks, runs the static, modal and time-history analyses through its own hand-written sequence. Each caller decides differently when an analysis applies and whether to mark the static run as done, and they drift apart. Every caller should run the analyses and record success the same way.

Today RunApplicableAnalyses in the report command calls StaticApplies, ModalApplies and DynamicApplies. It stores the static result in m.Sistem.ProracunatSistem by hand. It builds a TDinanaliza for the time history, but only once m.Sistem.ProracunatModalSistem is set. Other callers differ. The draw command sets ProracunatSistem itself after StaticAnalysis, the reference tool tests Masa and DinamickoOpterecenje directly, and the fuzz harness assigns the flag on its own. The cause is that there is no single entry point that runs an analysis of a given kind and does the bookkeeping, such as setting ProracunatSistem.

I route everything through one Applies/Run pair keyed by kind and loop over Static, Modal, Dynamic in that order. I keep the existing guard that skips the dynamic run when the modal one has not succeeded, because the time history needs the modes. The failure result still accumulates into ok without stopping the later analyses. The other call sites change the same way, and their manual flag setting goes away. A test should pin down three things: a project with failing modes skips the time history, ProracunatSistem is set after a static run, and the overall result is false when any analysis fails.